In the estimate table, pressing Enter or Tab while a cell editor is open does not behave like a single "commit and move on". The typed text should be kept, the active cell should advance exactly one step (from column 6 to 7, and from column 8 past the material price column to 10), and no new editor should be left open behind it. As it is, the key can be handled twice, or by the delegate's own Tab handling, so the cursor jumps too far or a fresh editor opens. Data entry needs this to be predictable.

At present the table dialog's event filter catches each widget added to the view's viewport and installs itself on it straight away. It then routes Tab and Enter through onKey. Key presses on the view or viewport call m_table.onTabOrEnter() and are consumed. The trouble is that a line edit passes Enter up to its parent, so an editor's Enter probably reaches the viewport a second time and moves the cell twice. Tab is a different problem. When the filter is installed at ChildAdded time, the view probably has not finished setting the editor up yet. The delegate's filter then runs first, does its own move, and opens the next editor.

I plan to remember the editor in a QPointer member, m_editor, and install the filter later through a queued invokeMethod. The QPointer guard covers an editor that is destroyed before the queued call runs. In onKey, view and viewport keys still return true, but they skip onTabOrEnter while m_editor is visible, because the editor's own path already moved. Swallowing keys on the viewport entirely would also break the plain grid navigation, so I won't do that. The header needs QPointer included.

The test opens an editor on columns 6 and 8 with Return and Tab, waits briefly so the editor is set up, sets the text to "3", and presses the key. It then asserts three things: the active column is the next one, the cell text starts with 3, and no visible QLineEdit remains in the viewport.